When a source assigns the same role to two columns, the error message names the role by its internal identifier, the same word used to match column headers (for example "comments"). It does not use the human wording other reports use, such as "the title" or "the clip's name". So the duplicate-column message reads inconsistently with the too-long-value messages and may show an untranslated key. The duplicate-column error should describe the role the same way the length reports do. Users then see one consistent, localized phrase for each kind of column.

Right now checkRoles counts roles per kind and throws platform::Error with TwoColumnsHoldThe when a non-Extra, non-Ignored role appears twice. The argument is roleName(role), which is probably the canonical header keyword drawn from the same table as kRoleNames. Meanwhile tooLongProblem already has a switch that maps each Role to a descriptive message: TheTitle, TheGenre, TheMediaName, TheDescription, TheComments, ThePictureSName, TheClipSName, and TheValueOf(name) for Extra and Ignored. The two messages describe the same concept in different vocabularies, which is the bug.

I'll lift that switch out of tooLongProblem into a small free function that takes the role and a name and returns the label. tooLongProblem then just calls it, and checkRoles calls it too. I could copy the switch into checkRoles, but two copies would drift as soon as a role is added. A lookup table parallel to kRoleNames is another option. Still, a switch with no default lets the compiler warn about a missing enum case, which a table doesn't. I'll keep a trailing return of an empty QString after the switch so every path returns.

For the edge cases: checkRoles never reports Extra or Ignored as duplicates, so the TheValueOf branch isn't reached from there. I still pass roleName(role) as the name so the function is total. tooLongProblem keeps passing the caller's column name, so its wording for Extra/Ignored columns stays the same. The mostCharacters call and the genre-specific follow-up stay as they are, and the label text is the same, so length reports keep their exact output.

The message template TwoColumnsHoldThe now receives a phrase like "the title" rather than a bare keyword. Its translations probably need a look so the grammar still works, for example to avoid a doubled article. A test should feed roles containing two Title columns, and separately two Video columns, and check that the thrown error text contains the same label a too-long report produces for that role. Existing tooLongProblem tests should pass unchanged.